canReplicate() can report that replicate() will reproduce a picture exactly even when the picture is too wide or too tall. Positions are encoded as a low-byte ramp and a high-byte ramp, and past that size they no longer fit. Such pictures should be refused, so callers fall back rather than getting a wrong result.

Each position is read from two 8-bit index ramps, low byte then high byte, so the count tops out at 0x10000 positions along a side. canReplicate() currently checks only the format, null-ness, device pixel ratio, and the colour table. It never checks size, so a picture larger than the ramps can address along either side still passes. It would then be replicated with the positions wrapping around.

I'll add a named constant, kMaxSide = 0x10000, next to the Byte enum, and return false early when width or height exceeds it. Exactly 65536 pixels is still accepted, since indices 0 through 65535 fit in two bytes. I want the check in the predicate rather than clamping inside replicate(), because callers rely on canReplicate() meaning an exact result. The header comment should also say "at most 65536 pixels a side". A test should pin the boundary: width 65536 and height 65536 are accepted, and 65537 on either axis is refused.